Running a script with `-s` on a very wide circuit, say a million inputs, takes gigabytes of memory. Nothing reaches the result file until a large batch of vectors has been computed. The result lines should be written as they are produced, with memory kept modest, while narrow circuits stay as fast as they are now.

Script handling also needs fixing:
- A FIFO hangs the run and `/dev/zero` never ends. Both should fail with the usual "Soubor nelze otevrit" message and leave no log file.
- A script with a UTF‑8 byte-order mark should run the same as its plain LF form.
- A script with lone-CR (classic Mac) line ends should also run the same as its plain LF form. Today a lone CR is only a blank, so such a file reads as one line.

Today a script run fills a batch of up to 256 vectors before printing anything. With a million inputs, each vector's line holds a million values, and 256 of them are what took gigabytes. The batch size should depend on the circuit's width, so a batch stays within a few MB and goes down to a single vector. Lowering the fixed 256 for everyone would instead slow the common narrow case. The result lines should be written to the file as they come, not gathered in full first.

For scripts, the runner already refuses paths it cannot open, and directories. A FIFO, however, blocks for ever in opening, waiting on a writer, and `/dev/zero` opens and never reaches end of file. I want to accept only regular files. The check probably has to use `stat` on the path before opening, since opening a FIFO for reading is itself what blocks. A symlink to `/dev/zero` must be judged by its target. Both cases should fail with "Soubor nelze otevrit: <name>" and create no `.tst` file.

Line ends are the subtler part. Currently CR counts as a blank between items, so CR LF works only by accident, and a CR-only file is one endless line. I'll make any CR end the line, with a following LF folded into the same end. The script is read in 256 KiB pieces, so a CR that ends one piece, with its LF starting the next, must still count as a single line end. Otherwise it would produce an extra empty line, which the runner treats as a repeated vector. A byte-order mark is skipped only at the very start and only when all three bytes are there. A mark later in the file, or a partial one, keeps failing with "Chybny znak v souboru #01".

Other code has to follow this. The unit test that fed CRs as separators must stop doing so. The random script writer should sometimes produce a mark and mixed LF, CR LF and lone-CR endings. The fuzzer counts line ends by `'\n'` alone, so it needs a count that treats CR, CR LF and LF as one end each, both for its "more results than line ends" check and for its prefix bisection.

At the CLI level I'll add a test with a million-input circuit whose output passes input 1. It checks that the child's peak RSS from `getrusage` is under 1<<20 kilobytes, and that the text matches exactly: values carried between lines, an empty line repeating the previous vector, and `0:i999999 1:o0` reading an input and an output. A second test feeds a FIFO and a `/dev/zero` symlink under `timeout 20`. It expects status 1, the error text and no log. It also confirms that the adder script rewritten with a leading mark and CR-only line ends yields the same log as its LF original.